The comment on `takeLoadedGlyphs` in the glyph atlas header opens with "What a build that kept them loaded:". That is not a sentence, so a reader can't easily tell what the call returns. It should say plainly that it returns the glyphs from a build that kept them, so the API is clear to the people who read it.

Right now the comment above `takeLoadedGlyphs` begins "What a build that kept them loaded:", which doesn't parse. The function itself is fine. It hands back `loadedGlyphs_` through `std::exchange`, so it gives one list holding a `FontRecord` per font without its face, and it yields them only once. The glyphs are as FreeType loaded them before rasterising, and `FontStore` on the update side measures with them. The list is empty when `build` ran with `LoadedGlyphs::Drop`. Only the wording is wrong, so I'll rewrite the opening to "The glyphs of a build that kept them" and re-wrap the rest without changing its meaning.

No behaviour changes, so nothing needs a test. I'm tidying the surrounding font-preload files at the same time. The preload lambda's one-letter `s` gets a clearer name, `from`. The header comment there currently says the render interface "takes the first as it is made and hands the second to the text asset". It should say the render interface hands the atlas to the text asset as that loads and takes the measuring fonts once the device is made.